A filter text passed to the Paradox access layer can bring the process down. Deeply nested parentheses, or a very long run of conditions joined by "and" and "or", make parsing and evaluation recurse without limit until the stack overflows. A number too large to represent escapes as a standard library exception instead of a filter error. Error messages also quote the whole filter verbatim, including line breaks and any length of text. Such filters should be refused with a readable Italian error. The quoted text should fit on one line and be cut short when long.

Today `FilterExpression::Parser` recurses once per level. `ParsePrimary` calls `ParseOr` again for every "(" it meets, and `Join` builds the tree one node per "and"/"or". Evaluation probably walks that tree recursively too, so a left-leaning chain of a few thousand "or" terms is as dangerous as deep parentheses. Nothing bounds either case. Numbers go through a local `NumberConstant` that calls `std::stold`, which throws `std::out_of_range` on overflow. That exception is not a `SqlError`, so the catch in `Parse` never wraps it. The same helper is copied in the select parser.

I'll cap depth at a single `kMaxDepth` of 256 and apply it in two places. `Join` stores in each node a depth one more than the deeper of its two children, and fails once that passes the limit. This bounds the tree that evaluation later walks, so evaluation needs no guard of its own. Parentheses around a lone comparison create no node, so `Join` never sees them. For those I keep a `nesting_` counter in the parser, raised before the inner `ParseOr` and lowered after it. Both limits raise the same Italian message, which names the limit. Probably `Node` needs a `depth` field that defaults to zero for leaves, and that still needs a look in the header. I prefer refusing the filter to rewriting the recursion iteratively: the parser stays simple, and no real filter comes near 256 levels.

For numbers I drop both `NumberConstant` copies and use a shared `NumberValue` next to the lexer. It uses `strtold` and raises `SqlError` only when `errno` is `ERANGE` and the result is infinite. Values that underflow still come back as a number. Integers shorter than 19 characters without a decimal point still go through `stoll`. The error path in `Parse` will quote the filter through `TextForMessage`. That drops carriage returns, turns newlines and tabs into spaces, and cuts after 200 characters with "...". The select parser's wrapper switches from `OneLine` to the same helper.

Tests should show that 256 nested parentheses around a comparison still parse and 257 are refused with `SqlError`. An "or" chain just past the limit should fail the same way. A number of several thousand digits should give the "numero troppo grande" error rather than a stray exception. A long multi-line filter should be quoted in its error on a single line, ending in "...".